Several constructors and helpers across the engine give parameters and locals the same names as class members: `font`, `text`, `size` and `antiAliasMode` in the Label constructor, `pixelSize` in the text measuring functions, and `width`/`height` locals in those same functions. Shadowing warnings fire on these, and it is easy to misread which variable a line uses. A stray use could also bind to the wrong variable without any error. The code should compile cleanly with shadowing warnings enabled, and text measurement and label construction must behave exactly as they do now.

The Label constructor takes `font`, `text`, `size` and `antiAliasMode`, which are the same names as the members it initialises. The initialiser list resolves this correctly today, and the `setText(text)` call in the body uses the parameter. `getTextWidth` and `getTextHeight` take a `pixelSize` argument and keep running totals in locals named `width` and `height`. Label calls `setPixelType`, so it probably derives from an image-like base that has width, height and pixel-size members. That would make all three of those names shadows. The same pattern appears in Material, Shader, Texture, Bone, Skeleton, WavReader, OSFileEntry, ScreenSprite and other classes, so this is one sweep over many files.

I'll rename the parameters and locals, not the members. Members are referenced from other code and from headers, so renaming them would spread much further. For constructor arguments I'll use a `new` prefix to match the rest of the sweep. The measuring functions get `pixels` as the size argument and `measured` as the accumulator. Qualifying every member use with `this->` would not silence the warnings, and it is also noisier and easy to forget in the next edit.

The real risk is a missed reference. If I rename the local in `getTextWidth` but leave one `width` behind, it still compiles and silently reads the member. If `setText(text)` kept the old name after the parameter rename, it would pass the member `text`, which is probably still empty at that point. So every old name inside these bodies must go, and the header declarations do not need matching parameter names. Tests should pin down that measured width and height are unchanged for the same font, text and size, including text with tabs. A newly constructed label should also still show the text it was given.